The generated sound assets have no deliberate mix. Every effect and the music track come out at about the same level, with peaks just below full scale. As a result, a wrong click is as loud as finishing a picture, and the background music competes with the interface sounds. I want each asset brought to a loudness chosen for its purpose. Finishing a picture should be the loudest moment. Right clicks and interface clicks should sit just under it. A wrong click should be the softest effect, so it never feels like a scolding. The long-playing music should lie beneath everything. Peaks must stay clear of clipping.

Today build_effect_wavs returns a literal list pairing each file name with snd::encode_wav of a generator such as snd::make_button or snd::make_finish, and build_music_wav does the same for snd::make_music. Nothing touches level between generation and encoding. Whatever each generator's finish step produces is what ships, and the tests currently expect peaks between -3 and 0 dBFS. Peak normalisation is the problem: equal peaks say nothing about perceived loudness. A short bright click and a long round hum at the same peak sound very different, and the music plays for hours at effect level.

I'll state the mix as data: a small table of name, generator function pointer and target integrated loudness in LUFS. One helper generates the audio, calls snd::set_loudness from sound_loudness.h and encodes it. This keeps the mix in one readable place rather than scattering gain constants through the generators. It also makes the ordering obvious: finish at -16, scena at -20, button and banka at -20.5, scena_false at -23, and music at -24, which the game's mixer lowers a further 10.6 dB. The public builders move below the anonymous namespace so they can use it, and the output keeps the existing order.

One edge case is sounds too short to integrate. sound_loudness.h has to handle those, and the wrong-click sound is being reshaped to a single boop under half a second so that R128 measures it over one block rather than weighting its quiet tail. The tests should no longer pin peaks near 0 dBFS. They should require peaks between -20 and -1 dBFS for every effect and for the music: clear of clipping after the gain, yet never near silence. The music DC check stays as it is.